When the disk fills partway through writing a large output such as the ledger PDF, the program can still report success and put a truncated file in place of the old one. PDF output is the most exposed, because the PDF writer ignores failed writes. Any failed or short write, to a file, a device, a pipe or standard output, must fail the run. The old file must stay byte for byte, no temporary file may be left behind, and the cause must be given in Japanese (for example "disk full" or "output closed"). `/dev/stdout` on a pipe must also work as a target.

Today OutputFile hands writers a QFile for standard output and devices, and a QSaveFile for ordinary files. Every check goes through Qt. write() compares the returned count, and commit() flushes and reads error() before QSaveFile::commit(). That would be enough if every byte came through write(), but device() goes to QPdfWriter, which never looks at what a write returns. Qt's file device also treats a short write, such as a disk filling in the middle of a large write, as a smaller success with no error set. So a PDF that runs out of room can pass flush() and commit() and replace the old file with a truncated one. The messages are also Qt's errorString(), not the program's words, and no errno is kept for callers.

I don't want another check on top of Qt's flush, because the problem sits below any writer. Instead I'll give out a QIODevice of my own, a Sink, that writes straight to the descriptor with ::write. It loops on EINTR and on partial counts. It keeps the first failure with its errno, and after a failure it refuses every later write. A short write is followed by the write that gives the reason, such as ENOSPC. A zero return is counted as EIO. The sink is sequential and unbuffered at the Qt level but keeps its own buffer of 1 << 16 bytes so small PDF pieces don't each become a syscall. A piece larger than that, such as an embedded font, is written directly once the buffer is drained. QSaveFile still makes the temporary file and does the rename. I only take its handle() and never write through it, so its own buffer stays empty and its commit is only the rename. For devices and pipes, a plain ::open with O_CLOEXEC replaces QFile, and standard output is just STDOUT_FILENO, which is never closed.

commit() drains the sink. For a replaced file it also calls fsync, because a quota or a network disk may only report the failure there. EINVAL from fsync is ignored. On failure it cancels, which removes the temporary file and leaves the target alone. For a direct target, an error from close counts as well. The destructor now calls cancel(), which drops anything still held, so an abandoned output never sends half a buffer to a device or standard output. errorString() and errorNumber() prefer an explicit failure, such as from open or rename, and otherwise report the sink's. Errors from QSaveFile's open and commit are read from errno when it is set, and fall back to Qt's string when it isn't.

The cause needs a Japanese message, and another file already has a reasonOf table that does this. I'll move that table into a public static ReasonText and add EPIPE, ENXIO, EBADF, EISDIR, EMFILE/ENFILE and ENOMEM. Unknown numbers get a message that gives the number plus strerror. That file's withReason will call ReasonText. Its writeWhole, a hand-written write/fsync/close loop, can become OutputFile open/write/commit with errno set from errorNumber(), or EIO if that is 0. It currently opens with O_EXCL, so I still need to check whether the callers rely on it refusing an existing file, because the replacement goes through QSaveFile.

ResolvedTarget has an edge case. /dev/stdout on a pipe exists, but its canonical path is empty because the link points at "pipe:[…]". In that case I'll return the cleaned absolute path, and opening it directly then works. A pipe whose reader has gone still opens, and the first write reports EPIPE.

Tests should pin down the real failure. I'll use a small tmpfs (64 KB with 16 KB left) in a private mount namespace. Writing a PDF into it must fail with the Japanese cause, leave the old PDF byte for byte, and leave no hidden temporary file. The test runner needs a way to hand the child a given descriptor as standard output, so a closed pipe can be tested. It also needs a wrapper program to run under, for the namespace, and it should restore SIGPIPE to its default, as a shell would. The existing RLIMIT_FSIZE test should keep passing with EFBIG now reported in words.